BIFF record ids are declared as local constants in several places. The cell-writing header has its own list, and the reader keeps a private set with a different name for the drawing-group record. These copies can drift apart or clash. Each record id should be defined exactly once and shared by every user.

The cell-writing header declares rtNUMBER, rtRK, rtMULRK, rtLABELSST, rtLABEL, rtBOOLERR, rtBLANK and rtMULBLANK inside qm::xls. The reader's anonymous namespace declares rtBOF, rtEOF, rtCONTINUE and rtDRAWINGGROUP on its own. Once both sit under one shared header, a second definition of the same name in the same namespace will not compile, and the anonymous-namespace copies would be ambiguous. So I drop the local copies, include the shared XLSRecordIds.h in both files, and use that header's spelling, rtMSODRAWINGGROUP, in the CONTINUE-merging check in RecordLoop.

MaxBiff5LabelLength stays in this header because it is a limit, not a record id. I still need to check that every value in the shared header matches the old one, for example 0x00EB for the drawing group and 0x0204 for LABEL. I also need to find any other file that redefines these names. A test should write each cell kind and read it back, and should confirm that a drawing-group record followed by CONTINUE is still merged.